The startup tests build the same fake environment by hand in every test case: printers, files, quit and end-program hooks, workstation reader, Dutch locale and draft folder. This boilerplate is long and drifts between tests. Each test should get the standard fakes in one step, so a change to the defaults happens in one place.

In yearOverviewOpensAMonth, StartupSeams is filled in field by field. It sets a FakePrinters with "Kantoor" as the only and default printer, a FakeFiles, no-op quit and endProgram lambdas, a WorkstationReader pointed at "/nonexistent" that returns "tester", a Dutch/Netherlands locale, and a draftFolder taken from a QTemporaryDir. Other tests in TestStartup probably repeat the same block, so I want a single helper, fakeSeams, that takes the draft folder path and returns the configured seams. The draft folder is the only value that varies per test, so it is the parameter. Because StartupSeams holds unique_ptr members, the helper returns it by value and relies on moving it out.

One ordering detail matters. The QTemporaryDir has to be constructed before the helper is called, because the path is passed in, and it has to outlive the seams. The test currently creates it after the seams, so I declare the seams below it. The DraftStore write and the rest of the test stay as they are. I still need to check the other tests that build seams and switch the identical ones over. Any test that deliberately differs, such as one with a different printer list, should keep overriding that field after calling the helper. The existing assertions should still pass unchanged, which shows the helper gives exactly the same defaults.